Analysis results computed from the structure model cannot tell whether the model has changed since they were computed. After a node or element is added, edited or deleted, or the model is cleared or replaced by a newly built one, stale results can pass as current. The model needs a way to say "I am not the structure these results were computed for." A refused edit must not count as a change. A replaced model must never look like the one it replaced.

Today the Model class offers only counts and the record operations: ClearModel, AddNode, PutNode, DeleteNode, AddElement, PutElement and DeleteElement. Nothing records that the structure changed. Comparing NodeCount and ElementCount is not enough, because editing a node or resizing a bar leaves the counts the same. I want a revision number that the model exposes and that results keep. A per-model counter seems enough at first, but it is not. Assigning a freshly built model (m = Chain(3)) could then reproduce an earlier value, and old results would match again. So I draw revisions from one program-wide atomic counter. The initializer of every model takes a new value, and every mutating operation takes another. Code that edits Nodes or Elements directly needs a public Touch to mark the change.

The edge cases are refused operations and replacement. Each operation other than ClearModel bumps the revision only at the end, after its checks and the throws that reject bad input. A PutNode that throws ComputationFailure therefore leaves both the data and the revision alone. ClearModel can bump first, since it cannot fail. The test applies each operation in turn and asserts that every revision differs from all earlier ones. It checks that a refused PutNode keeps the last revision, that assigning a new Chain(3) changes it, and that ClearModel afterwards gives a value never seen before. Callers that store results still need a look, so they can record and compare the revision.